Several window test fixtures repeat the same setup: each finds the application, swaps in its own error-box capture, wires the open and save dialogs to a queue of answers, shows the window, and defines its own copies of helpers such as Open, Fields, Table and Swatch. The match-highlight tests have their own variant that never shows the window and does not capture error boxes. The copies drift apart, which makes new tests harder to write. I want one shared window-driving harness that every such fixture uses.

Right now the MatchHighlight fixture derives straight from ::testing::Test. Its SetUp looks up qApp as app::TApplication, records cancel boxes, sets ShowOpenDialog to return one fixed path, and triggers actOpen. It also owns its frm, its cancelBoxes, and a Fields helper that sets udTolerance and the six from/to edits. The PaletteHistory and MainWindow fixtures carry near copies of the same setup plus Next, Open, Table, Swatch and the byte packing. That duplication is why I am collecting everything into apptest::TWindowDriver. It will hold frm, answers, errorBoxes, cancelBoxes and openDialogs, and it will provide Open, Gif, Hover, ReadOut, Swatch, Fields, Start and Table. A free function, TableBytes, will take the place of PaletteHistory's static Bytes.

I am putting this in a base class rather than free functions because the lambdas capture the fixture's members and gtest already gives each test a fresh instance. For MatchHighlight, SetUp becomes TWindowDriver::SetUp followed by Open on the temp GIF. TearDown calls the base first, which restores ShowErrorBox, and then checks that cancelBoxes is empty. Fields goes away here because the driver now has it, with the same signature and the same tolerance default. The Outlined and undo helpers stay local.

There are edge cases. This fixture now shows the window and waits for it to be exposed, which it did not do before. The cancel-box hook asserts an arrow override cursor, which assumes one is set whenever that box appears. Error boxes are also captured now, with a title check, though this fixture does not assert that the list is empty. The existing match tests should pass unchanged on the shared base.